The dialog-handling source file no longer compiles: a merge left conflict markers in it, with the dialog-handler count on one side and the message-box title fitting on the other. Both features are wanted, so the file should build again with both working.

Right now the file holds a raw conflict. The HEAD side has ScriptedMessages::UnusedDialogHandlers, which sums the sizes of the handler queues in handlers_. The h8 side has TitleFitWidth and FitTitle. FitTitle adds a spacer item of the title's fit width to the message box's layout, but only when that layout is a QGridLayout. Both sides share a single closing brace after the h8 marker. Taking one side would drop real functionality, so I keep both. That means giving UnusedDialogHandlers its own closing brace and letting FitTitle keep the trailing one, before the namespace closes.

The conflict resolves together with others. The declarations of TitleFitWidth and FitTitle stay in the header, and main keeps both ApplyProcessSettings and the window-icon call. I still need to check that this file includes what TitleFitWidth uses, namely QApplication and QFont. The first check is that the project builds. After that, a test should pin down two things. UnusedDialogHandlers should return the number of queued handlers that were never consumed. FitTitle should add exactly one spacer row to a grid-layout box and leave other layouts untouched.